The rich text box can only take or give its whole content as plain text. Callers cannot search its text, select a range, read or replace the selection, or open and save files with it. That work has to go through lower-level helpers, and those leave the box's own visible selection where it was. I want the box to find text, move its selection, and replace selected text so that the selection shown follows. It should also load and save files as RTF or as plain text. Plain text is written as Windows-1252 with CR LF and read as UTF-8 when that is valid, otherwise Windows-1252. Read and write failures must be reported.

Today the box offers GetText and SetText over plain text, plus printing. The real find, select and replace logic lives in RichEdit, which works on a QTextCursor it is handed. Reading and writing RTF, converting code pages and handling line ends each have their own platform helper. Nothing ties these to the box itself. The trap is that RichEdit is built from textCursor(), which is a copy. Selecting or replacing through it changes the document but not the cursor the widget shows. So each box method that moves the selection has to hand the resulting cursor back with setTextCursor. That is the behaviour a test must pin: after SetSel, the box's own textCursor().selectedText() holds the word. After ReplaceSel, the box's cursor sits at the end of the inserted text.

I keep the new methods as thin delegations instead of copying RichEdit's search and replace into the widget. That way word boundaries, case handling and newline handling stay in one place. For the test text "Der Wortschatz und das Wort", a whole-word, case-insensitive search for "WORT" must skip the "Wort" inside "Wortschatz" and land at 23. Replacing it with "Ende\nneu" gives a text of 31 characters, with the cursor at 31.

Loading reads bytes through AtomicFile. When RTF is asked for, it tries RtfReader. If the file is not RTF, or plain text was asked for, the bytes are decoded with Cp1252::decodeOutside and passed through LineEnds::toWidget, so a text file opened as RTF still shows up readably. A missing file returns false before anything is replaced, so the old content must survive. Saving writes either RtfWriter's output or Cp1252-encoded text with the line ends converted back. The write goes through AtomicFile so that a failure comes with a reason string.

The file test covers the awkward cases. Ω has no Windows-1252 form, so the saved text file should hold "Gr\xfc\xdf" "e\r\nfett ?", with the newline turned into CR LF. Reloading the RTF should give back the same text and the same RTF, and the bold run on "fett" should still be bold. I check that by selecting 7 to 8, so that the cursor's char format reflects a character inside that run. Loading the text file as RTF falls back to plain text. A UTF-8 file loaded as plain text must decode as UTF-8, not as Windows-1252. A missing file fails and leaves the text alone. Saving into a folder that does not exist fails and fills in the error.

Elsewhere, the RichEdit tests probably want their local formatAt helper moved into a shared charFormatAt support header so that other tests can reuse it. This test reads the format straight from the box's cursor, so it does not need that helper. The test file also needs the AtomicFile include to rewrite the text file, and the RichEdit include for the WholeWord flag.